The read-back benchmark measures the round trip of a plain "*IDN?" exchange only once, before the window's own exchanges begin. It then divides the start-up and reconnect times by that single figure. If the machine's load changes during the run, the reported ratios drift for reasons unrelated to the window. The anchor needs to reflect conditions across the whole measured span, so the ratios stay comparable from run to run. The printed summary should also show the measurements the anchor is based on, so a reader can see how much it moved.

Right now `main` opens a separate `CDeviceVisa` session on the simulator's resource, sends 100 warm-up "*IDN?" queries, and times `kAnchorExchanges` further queries. It stores the mean in microseconds as `rttUs`, and if the open fails or an exchange comes back empty it prints to stderr and returns 1. All of this happens once, before `rssBefore` is taken and "SIM:LOG:MARK start" is sent. Later, `ratio` and `resumeRatio` divide `readbackMs` and `reconnectMs` by the exchange counts from `atStart` and `atResume` times that single `rttUs`. The anchor therefore only describes the machine at the start. The window construction, read-back and reconnect all run after it, and any change in load in between shows up as a false change in the ratios.

I want to measure the anchor a second time, after the window's exchanges are done and before teardown, and use the mean of the two measurements. Load that affects the window's work is likely to affect the round trips on both sides in a similar way, so the average tracks the measured span more closely than either measurement alone. A tempting alternative is to interleave anchor exchanges with the window's traffic. That would disturb what is being measured, and it would also fall inside the "SIM:LOG:MARK" span used to count exchanges, so bracketing the span is cleaner.

Because the same block is now needed twice, I am moving it into a function in the anonymous namespace, `anchorRoundTripUs(resource)`. It keeps the warm-up, the timed loop and the error messages, but returns -1.0 on failure instead of exiting, and `main` turns a negative result into `return 1` at both call sites. Each call opens and closes its own session, which matches the old scoped block. The second measurement should be placed after the last check that can return 1 and before `window.reset()`. That way teardown timing is unaffected, and the session from the first measurement is already closed while the window runs, as before.

`rttUs` becomes the average of `rttBefore` and `rttAfter`, and the ratio formulas stay the same. The anchor line in the printout now reports both measurements and the average actually used, so a large gap between before and after is visible and signals a noisy run. Anything that parses this output, such as probably a script comparing runs, may need a look, because the line's wording changes.

To check the result, I would run the bench and confirm three things. The anchor line should print two finite values and their mean. The ratios should come out the same as dividing by that mean. A simulated failure of either anchor session should still end with exit code 1 and the stderr message.